In the saros series window, a member eclipse that has no umbral or total phase shows a blank duration cell. A screen reader announces that blank as nothing at all, which leaves the user unsure whether the data is missing or whether the phase does not happen. Blank duration cells should be read aloud as "none".

In frmSarosSeries::ShowSeries each row of tblMembers is built from a list of cells: the number, the time of greatest eclipse, the type text and three durations. Each cell goes straight into a plain QTableWidgetItem. Duration() probably returns an empty string for a phase the eclipse lacks, such as the total phase of a partial eclipse. That empty string is the whole problem. It looks fine on screen, but an assistive technology has nothing to say for it.

I don't want to put a dash or "none" in the visible text, because an empty cell reads well to a sighted user. Instead I'll build each item in the loop and, when its text is empty, set Qt::AccessibleTextRole to "none". The visible table then looks the same as before. In practice only duration cells can be empty, since the number, time and type always have text, so a single isEmpty check is enough. A test should fill the table with a partial eclipse and check two things: its total-duration item has an empty display text with "none" as its accessible text, and non-empty cells carry no accessible text of their own.